When a document is posted to the NoSQL store, the success line is printed before the batch run records the post. A reader of that output may act in between, and the document could then be posted twice. The record must exist before anything is printed. Requests should also honour the context's HTTP limits.

Today `send_json_to_nosql` prints "[SUCCESS] Data was sended to NoSQL" as soon as the reply code is 200, 201 or 202, and only returns afterwards. The batch caller's `rename_whole` of the posting file therefore runs after that line has reached the pipe. A reader that wakes on the line may act first, and if the run is stopped there the record is missing. I could have the caller print the success line itself, but then every other caller would lose the message. So I'm adding an optional `on_stored` callback, defaulting to empty, that runs on success before printing. Other callers keep their current behaviour.

The caller has to treat a case where the callback ran but a later step then failed or threw as stored, not failed. That is why it checks `recorded` and not only `posted.failure`. I'm also passing `ctx.http_limits` into `send_request`. A test should check that the callback runs before the success line and only on the success codes.